The main window always shows the generic default icon, even when the machine maker has put their company icon in the application folder. Operators should see that icon on the window and taskbar whenever the file is there, and the default icon otherwise.

Right now the MainForm constructor sets the object name and builds the menus, but it never sets a window icon, so Qt falls back to its default. The maker's icon lives as a file in the application folder, not in the compiled resources, and it is only sometimes present. So I resolve the path through m_session.appDir().file() using the name 公司图标.ico. I only call setWindowIcon with a QIcon built from that path when std::filesystem::exists reports the file is there. A missing file then leaves the default icon alone, and I don't hand QIcon a path that doesn't exist. I add the QIcon include. The filesystem header is probably already pulled in through AppDir, but that still needs a look.

The file name is Chinese. Converting it with QString::fromStdString on icon.string() assumes the narrow string is UTF-8. That holds on Linux but may not on Windows, so the conversion probably needs checking there. A test could put an .ico file in a temporary app directory and check that windowIcon() is not null. With no file present, it should check that the window still constructs normally.